The fuzz harness aborts on a call to EvaluonEx that takes longer than a fixed time budget. That budget is measured in wall-clock time, so a busy or oversubscribed machine can make an ordinary input look slow and produce a false crash. I want the slowness check to fail only when the evaluation itself does too much work. It should keep the same generous budget, which leaves room for sanitizer builds, and still catch genuinely runaway inputs.

Right now LLVMFuzzerTestOneInput reads std::chrono::steady_clock before and after EvaluonEx and calls std::abort when the difference exceeds kTimeLimit, which is 500 milliseconds. Steady clock counts elapsed real time. Time the process spends waiting because it is descheduled, for example under parallel fuzzing jobs or a loaded CI host, counts against the input. Per the comment, an unsanitized call ends within a millisecond, so a trip is most likely scheduling noise rather than a real slow path in the numerics. Measuring processor time fixes this. std::clock from <ctime> reports processor time, which a preempted thread does not accumulate, and chrono offers no processor-time clock. I switch the start reading to a std::clock_t, divide the delta by CLOCKS_PER_SEC, and compare it with a plain double constant kTimeLimitSeconds set to 0.5. That keeps the budget unchanged. The <chrono> include becomes <ctime>; chrono probably has no other use in the file, but I need to confirm that.

There are edge cases. std::clock can return -1 when processor time is unavailable, and on some platforms it measures wall time, where this change would not help. Its resolution is coarse, but that is irrelevant at half a second. The other abort checks, on status, error class and floating-point state, stay as they are. The only thing to test is that a normal input no longer aborts while other processes load the machine.